Encrypted Office documents held in compound files are not recognised today. They come out as some other outcome and say nothing about encryption. They should be reported as encrypted, with the scheme named where the file states it: agile, standard, extensible or RC4 CryptoAPI. Users then know why the content cannot be read, and can tell a protected file from a damaged one or one of unknown format.

Right now the compound-file reader can find one root stream by name with FindRootStream, and it can read a whole stream with ReadStream. Detecting encryption means asking about several names at once: EncryptedPackage, EncryptionInfo, EncryptedSummary and `encryption`. Calling FindRootStream once per name would walk the root's children once per name. So I am adding FindRootStreams, which takes parallel spans of names, entries and found flags and walks the children once at most. It treats damage as absence, as the single lookup does, and only a failed read counts as a fault. The scheme sits in the first four bytes of EncryptionInfo, the version. ReadStream with a small maxBytes would refuse a larger stream with kStreamTooLarge. So I want ReadStreamStart, which reads the first `length` bytes, or the whole stream when it is shorter, whatever the declared size.

Tests should cover these cases. First, a lookup of several names where some are absent. Second, names that match only without regard to case, because the encryption finder compares that way; I need to check whether FindRootStreams itself should fold case. Third, an EncryptionInfo shorter than four bytes, which should come back truncated rather than as an error. Fourth, a stream in the mini stream. The batch record check also has to change: an `encrypted` status may carry a detail or not.